Today a very large document can only be loaded by reading all of its bytes into committed memory, so big files count fully against the program's own memory. I want large files to be readable without that cost, letting the system's file cache hold the pages instead.

This POSIX file layer can open, size, read and close a file, and read_into_region commits a reserved region and reads the whole file into it. For a huge document, every byte becomes committed memory owned by the process. The cache already holds those pages, so the copy is wasted. I'll add map_file and unmap_file here: a read-only MAP_PRIVATE mmap of the whole file at offset 0. An empty size or a zero handle returns nullptr without a system call. MAP_FAILED becomes nullptr so callers can fall back to reading. The mapping survives close_file, which the header promises and which POSIX provides. unmap_file needs the size for munmap.

The region layer needs a mapped flag. commit_to has to refuse on a mapped region, and release must unmap rather than os_release. The Windows version mirrors this with a file mapping and a view. Tests should check that the mapped bytes equal the file after the handle is closed, that nothing is committed, that a commit is refused, that an empty file fails, and that an injected failure leaves the region empty so the read path still works.